Names, notes, descriptions, categories, customer details and notices come from the server or the person, but the screens may read them as markup. A product called "<b>bold</b>" could appear bold, an entity like "&amp;" could collapse to "&", and an <img> tag in a name could make the app fetch a remote address just by drawing the screen. Every screen that shows such text should show it exactly as written and fetch nothing, so that what people see matches the data and drawing a screen never triggers a request.

The text elements in the shell's QML that show product names, SKUs, descriptions, categories, quote lines, the customer's name and email, the draft notes and the notice probably leave textFormat at its default. For Text that default is AutoText, which guesses that a string is rich text when it looks like markup. A product name such as `<img src=".../probe">` would then be laid out as HTML, and the image loader would try to fetch it when the item is drawn. Bold tags and `<font color>` would change how the text looks, and `&amp;` and `<br>` would not show as typed. The cause is that the interpretation depends on the content, and the content comes from outside.

I can see two ways to fix this. One is to escape strings before they reach QML, for example with toHtmlEscaped in the model. That changes the data itself, breaks editable fields that must round-trip, and is easy to miss on a new binding. The other is to have each element that shows outside text declare Text.PlainText (or TextEdit.PlainText). That keeps the data untouched and makes the rule part of how the text is shown. I prefer the second. Any label built by joining strings, such as a prefix plus the customer name, needs the same treatment, because it still carries the raw text. TextInput has no rich-text mode, so it can stay as it is.

The test should pin this down in two ways. First, it walks the item tree from the window's content item. For every QQuickText or QQuickTextEdit whose text contains the server string, textFormat must be 0, which is PlainText for both types. The test fails with that item's objectName otherwise. It also requires at least four such items, for the product, the quote line, the customer and the notice, so that a screen which stops showing the data cannot make the test pass trivially. Second, it checks behaviour: it grabs the window so every text is laid out and drawn, then waits up to a second and asserts that the recording server never received GET /probe.

The rows are a remote image (with "%1" filled in with the server's base address), plain bold tags, and styled text mixing a font tag, an entity and a line break, which covers what AutoText would detect.

The setup uses the real catalog path. The catalog GET returns one product carrying the text in its name, description and category. The test then adds the product to the quote, sets the customer's name and email and the notes, sets the notice, and sizes the window to 1400 by 1000 so the relevant panes are present. The test file also needs QQuickItem and functional included for the recursive visitor.